The About box does not open in a predictable place relative to the menu window. When ShowAboutBox is given the menu window as its parent, the box should appear centred on that window. Where centring would push part of it off the screen, it should be clamped so that its whole frame, including the platform's decorations, stays inside the screen's available area, in the corner nearest the menu. This matters because a menu parked near a screen edge or corner can otherwise produce a dialog whose title bar or buttons are out of reach.

The menu window here is 120 by 90 and the About box is 441 by 289. So "centred on the menu" means the box's client area starts 160.5 pixels left of the menu's left edge and 99.5 above its top. For a menu at offset (300, 250) from the screen origin, that puts the client area at (139, 150), which shows the half-pixels are rounded down. I need to check what the showing code does today, and probably add the placement before the dialog is shown, so geometry is settled by the time ShowAboutBox returns.

Clamping is where it gets subtle. It has to use the frame geometry, not the client geometry, because the window manager adds a title bar and borders around the client area. Clamping only the client rect would leave the title bar off-screen at the top. So I'll compute the frame margins (frameGeometry minus geometry), centre the client rect, and then clamp the frame rect into availableGeometry of the menu window's screen, not the whole screen, so docks and taskbars are respected. Before the window is mapped the frame margins may still be zero on some platforms. I'll need to check whether placement happens after the native window exists, or whether the margins have to be read another way.

The edge cases are the menu sitting at the screen's top-left corner, and the menu flush against the bottom-right corner (its top-left at bottomRight minus (119, 89)). In the first, the frame's top-left must equal the screen's top-left. In the second, the frame's bottom-right must equal the screen's bottom-right. A second in-bounds position, (340, 200), guards against the offsets being fixed constants rather than derived from the menu.

The test moves the menu to each position and first asserts the move took effect. It then opens the box and checks its size. It checks either the client top-left or the relevant frame corner, and always that the screen contains the frame. Finally it closes the box and flushes deferred deletes, so each iteration starts fresh. A PrintTo for QPoint makes failures readable, and QScreen has to be included.